Saving a WMA file changes it even when nothing was edited. Once the file has been saved, mutagen reports Title, Author, Copyright, Description and Rating as empty texts, even though the file never had them. Deleting one of these texts leaves it behind as an empty value rather than removing it.

A save with no real edit should leave the file byte for byte as it was. Setting a value to what it already holds should not count as an edit. An edit should change only its own field. A deleted description text should be gone. An empty text that the file already had should stay.

ASF keeps the five description texts (Title, Author, Copyright, Description, Rating) together in one object, apart from the other attributes. Today our writers treat that object as all or nothing. The current test even documents this: after the Author text is deleted, mutagen still reads Author as a single empty ASFUnicodeAttribute. The WMA file test has a helper, WithoutEmptyDescription, whose comment says TagLib writes a content description object into every file it saves. That helper strips empty description texts before comparing, so the comparison hides the problem. In effect, "absent" and "present but empty" both become "empty" on save.

The cause is probably that the writer emits all five slots whenever it writes the object, and has no record of which slots the file really had. The fix should keep presence separate from emptiness. A slot the file never had, or one the user deleted, should not be written. A slot the file had as an empty string should still be written as empty. Mutagen makes that second case, because it stores an empty text with its terminator, so it is a real, present value.

The second half is about not writing at all. MetadataEditor should mark a modification as a change only when the new value differs from the stored one. The test uses three edits that repeat existing values: Title already "Título", WM/TrackNumber "5", and the second WM/Genre entry "Pop". After these, hasChanges() must be false, and flush() must succeed while leaving the bytes untouched. I'd rather skip the write entirely than depend on re-serialising the file identically, because a rewrite can reorder objects or padding even when the values match.

I'll keep the comparison at the level of the stored value and its type. A text that is already "5" should not count as changed just because the edit came in through a different path. An edit that does change something, such as setting WM/AlbumTitle to "Other", must still mark the editor as changed. After that flush, mutagen should see exactly the earlier tags plus the new album value, with Copyright still present and empty.

Other places need to follow. In the WMA file test, WithoutEmptyDescription goes away and the test compares mutagen's output to the earlier tags directly. The facade resave test should cover three files: the untagged fixture, one tagged with a title alone, and one tagged more fully. Each should keep its sha256 when saved without an edit. An album edit should add only WM/AlbumTitle, and clearing the title should remove TITLE. The header comment of that test should say that a WMA saved without an edit keeps every byte.

In the editor test, the expected map no longer lists Author as empty. Instead it asserts that Author, Copyright, Description and Rating are absent after the edits. That covers both the deleted text and the slots the file never had. A new test pins three things. First, the untouched bytes after a no-op flush. Second, the preserved empty Copyright. Third, exact equality of mutagen's view after one real edit. Each test also checks that the file still decodes cleanly.